When the graph comes back to the idle state while the pointer rests in the plot, the data pop-up does not match the pointer. After a zoom by the rubber band it is refreshed at the place where the drag began rather than where the button was let go. After leaving a tool, or after the document changes under the resting pointer, nothing shows until the mouse moves again. The pop-up should show what a move to the resting pointer would show: filled for its place and the current view. It should show nothing if the pointer has left the window or pop-ups are off.

Today the idle state acts only on its next move. The tests state this directly. A drop refreshes the pop-up at its last place: after a drag from p to a point near the plot's left edge, `lineX` is still `p.x`. Coming back from the zoom tool, from Esc, from the right button in a tool, or from placing a rectangle, `IdlePopupDrawn()` is false until a move fills it. When the document changes while the pointer rests on a snapped spike that is then lowered, the slide stops and the idle state draws nothing. So the pop-up is either stale or missing until the user nudges the mouse. That is odd, because the pointer has not moved and the data under it is known.

The cause is that returning to idle is not treated as an arrival of the pointer. The idle state keeps whatever it filled before the tool, or nothing, and waits for the window's next move. The hover tests in the other files show the same thing. Leaving the legend or a shape needs a second move before the target state takes over. Those tests now expect the idle state to hand the same move on. Treating the return like a move is what the pop-up needs too.

One option the code suggests is to redraw the pop-up that was filled before the tool, at its old place. I reject that. Its place, its view and its on/off switch all belong to the past, and a zoom in particular changes the ranges. Instead I want the return to behave exactly like a move to the pointer's current position, which the window knows as its cursor. The pop-up is then filled fresh for that column and the current view, through the same path as any move. There is one code path, with no special refresh logic.

The edge cases follow from "as a move would". If the pointer left the window before the return, nothing is drawn. The zoom-then-arrow route goes through `OnMouseLeave` on the way to the tool bar, so it must stay empty. With pop-ups switched off, nothing is drawn either. In the spike case, after the change the pointer is on no line. The slide must still stop, but the idle state now lists both lines in the pointer's column, not snapped, so `followPointY` is 0. Document changes must also reach the idle state through the window rather than through the current state directly. That is why the test helper calls `s.window.OnGraphChanged()`, and why the test window's command sink now tells the window of each change it executes.

Other tests shift with this. After a shape's context menu, the state leaves the shape and enters it again because the pointer is still on it. After an insert, whatever lies under the pointer holds the state, as after a move there. One window test has to press beside the new box rather than on it, since the box now takes the pointer. I probably also need to check that no other test relies on idle being inert after a tool.

In this file the tests should pin down three things. After the rubber-band drop, the state is idle, the pop-up is drawn, `lineX` equals the end point's x, and the first entry's time is earlier than before. For every way back from a tool, the pop-up is drawn exactly when pop-ups are on and the pointer has not left. When drawn, its line is at the window's cursor x with two entries, and a later move still refills it. For the lowered spike, the slide stops, idle is current, the pop-up is unsnapped at the pointer's x, and it has two rows, the second with value 20.0.